Building sheets from the command line only produces PDFs. The app can now export a cover image, and batch users want the same: a PNG of the first page saved next to each PDF, so a whole folder can be published in one run. Also, build warnings such as missing glyphs go unreported in batch runs. The user never learns that the PDF is incomplete.

When a build finishes, the batch code decrements `m_running`. It then either calls `fail` with the one-line problem or prints "built" with the PDF path, and moves on to the next sheet. A cover image is never made, and nothing from the result besides `problem` and the PDF path reaches the user. I'll reuse `WriteCover` from the cover code rather than render pages here. That way the batch PNG matches what the GUI export saves, white background included. It already returns an empty string on success and a readable message otherwise. The PNG goes beside the PDF as `NAME.png`. I use `completeBaseName` so a name with several dots keeps everything up to the last suffix.

Covers are optional, so this only runs when `m_covers` is set. The option that sets it still has to be wired up where the batch is configured. If the cover can't be written, the sheet counts as failed, and "built" is not printed. Warnings from `Messages::buildWarnings` go to `m_err` prefixed with the sheet path, because the PDF was made all the same. A test should check three things: a PNG appears beside each PDF only when covers are requested; an unreadable PDF or unwritable folder produces a failure line; and warnings appear on stderr without failing the sheet.